The skinned widgets in the sliders file are invisible to screen readers and other assistive tools. This covers the horizontal PNG slider, the skinned scroll bar and the transparent edit field. Assistive tools cannot find them by name. They are not told when a value changes. They also have no way to ask a slider for a new value the way a mouse drag does. Users who rely on assistive technology should be able to find these controls, hear their current values and change slider values. This should work the same way it does for the other skinned controls being made accessible.

Today CPngHSliderBar, CSkinScrollBar and CEditTrans are plain MessageWindow or QLineEdit subclasses. They give accessibility tools nothing to work with. SetValue on the slider stores the value and repaints without announcing anything. setPosition on the scroll bar clamps against a bound computed inline from m_minimum, m_maximum and m_page, then always repaints, even when the position does not change. CreateSkinSlider sets the parent, target and geometry, but it never records the skin key that would let a tool identify the slider. Other skinned classes such as CBaseDlg, CBitmapBtn and the colour picker windows are getting the same treatment from the shared Accessibility header. I want these three to use that same header rather than inventing their own scheme.

The plan is to call MakeAccessible in each constructor. SetValue should call NotifyValueChanged after it repaints, and its early return when the value is unchanged already stops duplicate events. setPosition currently has no such guard, so I will add one. I clamp first, return if the clamped value equals m_position, and only then store, repaint and notify. Without the guard every drag step at a limit would fire an event, and so would the same value set twice. The inline upper bound will move into a lastPosition() accessor in the header, so assistive code can report the maximum reachable position the same way the clamp does. CreateSkinSlider should call SetSkinKey with the slider's key.

To let an assistant set a slider, I will add RequestValue. It does not write m_value directly. It clamps into the range and calls notify, which hands the request to the target as a drag does. The target then calls SetValue, and that path fires the change event. Writing m_value directly would skip the parent's handling. I clamp using min and max of the two bounds because the range may be reversed.

A test should check a few things. A repeated SetValue, or a setPosition that clamps to the current position, must fire no event. setPosition above lastPosition() must stop at lastPosition(). RequestValue outside the range, including a range with minimum above maximum, must reach the target with a clamped value. The slider's skin key should also be findable after CreateSkinSlider.